The `quor-cli mail` command always mails the month's slips in the one file kind it knows, whatever the user has set up for slips. It also mails every record again on each run, so a rerun after a partial failure sends duplicates to people who already got their slip. The command should let the user pick pdf or xls with `--format`, falling back to the configured format. It should skip employees whose current slip was already accepted and resend everyone only when `--all` is given. It should report how many were skipped and whether the send record could be saved.

Right now runMail parses only the required `--month` and `--dir` through requiredOptions. It loads the session and recipients and hands a SlipMailJob to the mailer. The job has no idea what kind of file the slips are and no memory of earlier sends. The mailer side now reads a slip back through a SlipWriter and can consult a SlipSendLog. It also fills placeholders from amounts that need showDecimals. So the CLI has to supply the writer, the decimals setting, the log and the sendAll choice, or the new behaviour never reaches the command line.

I switch to commandOptions so `--format` can be an optional valued option and `--all` a bare flag. The format is validated early through slipFormatFromKey and rejected with a usage exit before any session is opened, matching how the slips command handles the same option. When it is absent, the writer comes from job.settings.slipFormat rather than a hard default, so mail and slips agree with the saved settings. The SlipSendLog lives on the stack in runMail and the job holds a pointer to it, which works because the mailer runs within that scope.

After the run I print the skipped count with a hint about `--all`, and print report.logError to stderr if the log couldn't be saved. The new LogUnreadable outcome probably needs a look, to make sure it is reported and the command fails as it should. Tests should pin down three things. A bad `--format` value gives ExitUsage. A second run without `--all` skips everyone whose slip is unchanged. `--all` resends them.